Printed grids and lists show only "Imprimé le" and the date in their heading, with no page number. That makes a multi-page printout hard to keep in order, or to check that nothing is missing. Every printed page should read "Imprimé le dd/mm/yyyy - Page n / m".

`ImprimeGrille` now passes an already formatted date string into `GridPrinter`, and the heading block draws that string right-aligned on every page. The total page count is only known after printing, since it comes back as the return value. So the heading cannot say "Page n / m" yet. I want one shared function, `pageMark`, that builds the mark from the date, the page number and the page total. Grid printing and other printouts, such as the lists and the chart window, can then use the same text. `GridPrinter` will keep the `QDate` instead of a preformatted string.

To know m before drawing page 1, I count the pages first with the same break rule `print` uses: y grows by one line height per row, and a new page starts when y reaches height minus top while rows remain. Counting first is simpler than drawing into a buffer and patching the headers later. It also has to give 1 page when there are no rows. Tests should pin down the exact mark text, with two-digit day and month, and should check that each page of the PDF shows its own "Page k / pages".